Module descriptions in the cache file are thrown away too often. If the file holds a single byte that is not valid UTF-8 anywhere, even somewhere that leaves the description's values intact, the whole entry is deleted and the module is described again. Only entries whose values were actually garbled, and so name no loadable class, should be dropped. Intact entries should load as they are.

Right now `parseUsableCacheFile` runs `isWellFormedUtf8` over the raw bytes and deletes the file whenever that check fails, before parsing at all. The reason for dropping an entry is narrower than that. A value read with a stray byte comes back holding U+FFFD, so the class name it carries matches nothing and loading fails every time. A stray byte that never reaches a value does no such harm, yet today it costs a fresh description. So I'll parse first with `SafeMarkup::parseXml` and keep the same limit. I delete only when the parse succeeds, the bytes are not well-formed UTF-8, and some attribute value on the root contains U+FFFD.

Checking for U+FFFD alone won't do. The writer escapes everything beyond ASCII, so a well-formed file could legitimately carry an escaped U+FFFD, and that entry must stay. That is why both conditions have to hold. If the parse fails, I return null without deleting, as before when the bytes were valid. I only look at root attributes. That probably covers where the description keeps its class name, but it still needs a look. Tests should pin down three cases: a stray byte outside any root value leaves the entry loading and the file in place; a stray byte inside a root attribute deletes the file; an escaped U+FFFD in an otherwise ASCII file is kept.